A small config file can make `Config::from_yaml` use gigabytes of memory. The file anchors a long scalar, builds a list that aliases it many times, and then aliases that list from several list settings. The direct reading pass copies every aliased text each time it meets it, so it never hits the alias-expansion limit that the generic tree enforces. Loading such a file should fail quickly with the usual "alias expansion limit exceeded" message. Ordinary files that use a few aliases should keep loading exactly as they do now.

Right now `Config::from_yaml` parses the document and tries `read_config(DirectPass(*document))` first. It builds a `yaml::to_value` tree and uses `TreePass` only if that direct read fails. In `DirectPass`, `key_text`, `read` into a `std::string`, and the optional-string `read` all copy `node->text` directly, with no accounting. Going by the new test's comment, the tree path weighs every alias copy against `yaml::Limits{}.max_alias_bytes`, and the direct pass skips that check. A list of a hundred aliases to a 32,000-character scalar, aliased again from seven list settings, gives a file under 40,000 bytes that the direct pass expands into a huge set of strings before anything stops it.

My fix is to have `DirectPass` count what it copies. The constructor takes the document's text size and sets a budget of that size plus `max_alias_bytes`. Text that appears only once in the source cannot exceed the document length, so the extra headroom for aliases equals the alias budget. A `charge` helper adds `sizeof(std::string) + node->text.size()` before each copy. That way the per-string overhead counts too, and a flood of empty aliased strings is still bounded. When the running total passes the budget, `charge` returns an error that uses the same "alias expansion limit exceeded" wording and the node's mark. `copied_` has to be `mutable` because the read methods are `const`.

I considered expanding and checking aliases during parsing, or building the tree first. Both would give up the direct pass's purpose of reading scalars as written. Charging at the copy sites keeps the pass unchanged for normal input. A direct-pass failure makes `from_yaml` fall back to the tree, and my understanding is that the tree then refuses the document with its own limit error. So the user probably sees the tree's message; I should confirm that `to_value` does report it that way. Null spellings in the optional read produce no copy, so I reorder that branch to return early, and only real copies are charged. Key texts are charged as well, because an aliased key is also a copy.

The test should build the hostile document, assert it stays under 40,000 bytes, and expect the failure message to contain "aliases expand to more than 16777216 bytes". It should also check that a single list of two aliases to the long scalar still reads, giving a `local_only_intents` list of size 2. That confirms the budget sits well above ordinary use.